Table operations such as emptying, renaming, deleting or re-creating a table fail or misbehave when the table is stored in the database file but has not been opened since the file was opened, for example right after reconnecting. Callers should not have to open a table first just so these operations can find it.

TDUDLocalCursor::FindTable currently just returns SessionDatabase().FindTableData(*this). That only finds a table object that was registered since the file was opened. After a reconnect, a stored table has no object yet, so FindTable returns null and operations built on it treat the table as missing. CreateTable has the same gap. It calls FindTableData directly to delete an existing table, so a stored but unloaded table is probably not deleted before the new one is created. My fix is to keep the cheap lookup first. If that finds nothing, I check database.TableExists(TableName), and only then load the object through GetTableData. I don't want to call GetTableData on every lookup, because it would probably create an object even for a table that does not exist. CreateTable should then go through FindTable.

The header comment on FindTable needs updating too. A data-module test that opened a table only so it could be deleted can now drop that Open. A new test should reconnect before each table operation: empty (then add a row), rename, create over the stored table (expect it to be empty), and delete (expect Exists to be false).